Some USB serial adapters expose two ports, and both ports report the adapter's serial number. When a saved device identity is looked up again, the two ports are indistinguishable, so the program can reopen the wrong port, for example after the adapter is replugged and the ports come back under new tty names. A saved identity should lead back to the same physical port. When nothing available can tell the ports apart, the lookup should return no device rather than guess.

IdentifyDevice records a DeviceIdentity for a node, and FindDevice later walks the sysfs tree under a given root to locate that identity again, possibly on a different tty node. That is what the identity-follows-the-device tests check. The matching probably relies on USB attributes such as vendor, product and serial number, and probably on the udev by-id name when one exists. A dual-port adapter gives both ttyUSB nodes the same serial, so if FindDevice takes the first node that matches on those attributes, port 1's identity can resolve to port 0. In practice it might return /dev/ttyUSB2 instead of /dev/ttyUSB3.

The byIdPath that IdentifyDevice stores already differs between the two ports (if00-port0 versus if01-port0). I want FindDevice to use it to choose between candidates that share a serial. When several nodes match, the one whose by-id link points to it should win. If no by-id link picks one of them, FindDevice should return an empty string. Falling back to the first match, or to the old tty name, is wrong: tty numbering moves when devices are replugged, and a wrong port is worse than no port. A single matching node with no by-id name should keep resolving as it does now, so that the existing unnamed-node cases in the data-driven test still pass.

The test should build both ports from the same ftdi description and give each its own by-id name. It should then check that port1.byIdPath is the second port's link and that FindDevice returns /dev/ttyUSB1. Next it replugs both ports as ttyUSB2 and ttyUSB3 with no by-id names and expects an empty result. Finally it adds only the second by-id link, pointing at ttyUSB3, and expects /dev/ttyUSB3. I still need to check whether DeviceTree can add a by-id link to a node that is already plugged, such as through addByIdName, and add that helper if it cannot.